The desktop host offers no way to capture the CAN and CAN FD traffic crossing the bus during a session. Users want to start a recording from the Application menu, choose where the file goes, and stop it again later. The file's format should follow its extension: pcap, ASC or candump log. A name with any other extension should be refused with a clear message. While a recording runs, the window should show which file is being written.

Right now HostWindow holds a BusController and exposes it through Bus(). Nothing in the window writes frames to disk. I'm giving the window a BusRecorder member, built from the services in the constructor alongside bus_. Its state should live with the window, the same way bus_ does, so it's clear who owns it and when it stops. The Application menu gets a separator and then Start Bus Recording... and Stop Bus Recording. Start prompts for a save file name using BusRecorder::FileFilter(), defaulting to the project's directory when there is one. If the recorder refuses, for a bad extension or a recording already running, the error goes to the user through Prompts().Tell. The public StartBusRecording(path, error) returns false and fills in the error text, so tests and scripts can start a recording without going through a dialog. Recorder() gives read-only access.

UpdateStatus already syncs the menu actions with the bus state, so it should also enable Start only when idle and Stop only while recording. It should fill a permanent status-bar label with the recorder's Describe() text, set its tooltip to the full path, and hide it when nothing is recording. Shutdown has to stop the recorder after disconnecting the bus so the file gets closed. StopBusRecording returns early when nothing is recording. The test should pin down a few things: a .txt name is refused, an .asc recording captures a multi-frame VIN read in order with the correct TX flags, a second start is rejected, and the label and action states are correct.